Every parameterized test suite in the test code names its cases with its own copy-pasted lambda, and the copies differ: some return `info.param.name` directly, others wrap it in `std::string`. Case naming should be written once and shared, so every suite names cases the same way.

Each `INSTANTIATE_TEST_SUITE_P` passes an inline lambda that reads `info.param.name`. In the reset suite here and in the request/response framing suites it returns the field as is. Elsewhere it wraps the field in `std::string`, probably because some case structs keep the name as `const char*`. The copies have already drifted, and a new suite would just copy whichever version is nearest. I want one name generator in a shared support header, `tests/support/test_name.h`. Each suite passes an instance of it, `zevrin::test::CaseName()`, in place of its lambda.

The helper has to be generic over the parameter type. It must accept any struct with a `name` member, whether that is `const char*` or `std::string`, and return a `std::string`. Every file with such a lambda needs the include and the swap; a project-wide search will find the rest. The existing suites already act as the test. They should build and report the same case names as before, and gtest should still reject a duplicate or invalid name.